On the Common sheet, the home channel pop-up menu offers commands that do nothing. "Edit" on the home VFO cell opens no editor. "Clear the Home CH" is enabled even when that part of the home channel is empty. The command walk test only passes because it carries a list of these as known exceptions. Every sheet pop-up item should either act or be disabled, so the exception list can go.

Today the walk test in EverySheetPopUpItemDoesSomething collects every pop-up item that changes nothing into `idle`. It then filters that set through kKnownIdle, which holds exactly two GI_PMenu_HomeCH entries on GI_Sheet_Common: Edit on the home VFO cell, and Clear the Home CH. The comment on the list says it should empty as the work lands. There are two separate causes. The editor does not open on a current cell that has been scrolled out of view. The Clear item stays enabled with nothing to clear. I could keep extending the allowlist, but that hides real defects. I want the test to demand that `idle` is simply empty.

For Clear, I'll add IsHmchPartSet in record_checks. The VFO cell is set when its 32-bit frequency is nonzero. The memory cells, HmchMrGrp through HmchMrInfo, are set when any of the three group/position bytes is not 0xFF. The repeater cells are set when the repeater is not kNoHmchRepeater. The command cell should disable Clear based on the owner cell's part, so the result depends on which cell the menu was opened from. A CommandCells test should pin down each part independently: clear all three parts, then set them one at a time and check the disabled flag per owner cell. A SheetInput test should check that typing on a scrolled-away current cell scrolls it back into view and opens the editor on the right row.